When the automatic output choice falls back to a lesser output, the program stays there for good. A common case is PipeWire going away and ALSA taking over. Once the better output answers again, the player should move back to it without being asked. The move should only happen when nothing is sounding, so that no note is cut mid-way.

Today RenderGate only passes renders through while open and fills silence while closed. It keeps m_busy and m_open, but nothing about what actually went out. The keeper will soon look again at better choices on a timer. Before it swaps a live output for another, it needs to know that no sound is in progress, and the gate is the one place that sees every buffer. So after a render with the gate open, I check whether any sample in the 2 * frames interleaved buffer is non-zero. If so, I store a steady-clock timestamp in nanoseconds in an atomic int64. A quietFor(span) query then compares now against that stamp. The render runs on the audio thread with no locks or allocation, so the store is relaxed. steady_clock reads through the vDSO and doesn't enter the kernel.

Edge cases: the stamp starts at 0, so a gate that never sounded reports quiet right away, which is what I want. Closed-gate silence doesn't refresh the stamp. Scanning the buffer costs a linear pass per period, which is cheap. GuardedOutput has to forward quietFor, and the keeper uses it with its rank and timing constants. A test should kill PipeWire, see ALSA taken, restart PipeWire, and expect the player to return to PipeWire on its own.